The metrics endpoint says nothing about the journal. When journal writes fail, or its disk reserve has been used up, operators cannot see it or alert on it. They need a gauge for the fault and a running count of failed writes, so a failing disk is caught before sales strand money.

Today Metrics renders unit state, open incidents, HTTP counts and exchange histograms, each behind the mutex. There is no journal state at all. The worker now tracks whether the journal is faulted, meaning a write failed or the reserve is spent, and how many writes have failed. I want that exported the same way the other gauges are. I am adding a setter, Journal(faulted, writeErrors), that stores both values under the lock. The worker pushes the values in whenever it checks the journal. Metrics does not poll the journal itself, so it stays a passive store like UnitUp or OpenIncidents.

Render emits tavod_journal_fault as a 0/1 gauge and tavod_journal_write_errors_total as a counter, placed after the incidents gauge. The error count is the journal's own running total, which is why it is set rather than incremented here. The header also needs the two new members, defaulting to false and 0. A test should pin down that Render shows both lines at 0 initially and reflects the values after Journal(true, n) is called.